When several books on the shelf are missing, looking for where they moved is slow: the folders are probably walked again for every missing book. Looking for many missing books across many folders should cost about one pass over the folders. The results should stay the same.

Today BookShelf::findMoved runs a worker that loops over the missing books and calls MovedBookFinder::find once per book, passing that book's facts and the whole folder list. Each call probably walks the same folders and reads the same candidate files again, so the cost grows with missing books times folder contents. I want the finder to take every missing book's facts at once and return one place per book, in input order, with an empty string where nothing was found. The worker then pairs each non-empty place with the matching fileName by index. Fixing this in the finder is better than caching folder listings inside the loop, because the finder can match every candidate file against all books in a single pass.

The index pairing uses places.at(i), so the finder must return exactly as many entries as there are books. Its code needs a check that it always does. The existing test that calls the finder for one book has to wrap the facts in a list and take the first result. A shelf bench case should time 50 missing books across 10 folders and count how many of the 25 moved books are found again. That count pins down that batching still finds the same books.